When the current-draws window merges new draws, it reaches straight into the main evaluation window to refill that window's lists. So it depends on the main window's header and on a shared window pointer. There is also a risk: once the window is destroyed, `state_.windows.aktuell` keeps pointing at freed memory. I want the main window's lists still refreshed after a merge, without this coupling, and the stale pointer cleared.

Today `TFAktuell::DrawsChanged` reads `state_.windows.auswertung`. If that pointer is set, it calls `FillSaturdayLists`, or for Wednesday it calls `ClearWednesdayLists` before reloading and `FillWednesdayLists` after. That ties the widget to `TFAuswertung`, and it only works when the state pointer happens to be set. I'll have `TFAktuell` emit a `DrawsMerged(bool saturday)` signal after updating the counts. The main window gets a slot, `ShowMergedDraws`, that does the same refill. Every place that creates a `TFAktuell` has to connect it: `main` at startup, and the `actOnline` handler when it creates a new one. A signal is better than passing a callback or keeping the pointer, because Qt drops the connection when either side dies.

One ordering change: the Wednesday clear now happens after the reload instead of before it. The slot clears and then refills, so the end result should be the same. I also add a destructor that resets `state_.windows.aktuell` only if it still equals `this`. Tests that build `TFAktuell` directly must connect the signal themselves. One test should open the window through `actOnline->trigger()` to check that the menu path connects and shows the window.